The bitmap loader in render/ reaches into resources/ for an embedded-bitmap lookup that only makes sense on Linux and the headless platform. With a Win32 port coming, finding bitmap resources should be an OS service behind the platform contract. That way the portable render code works the same on every platform.

Right now LoadBitmapTexture calls a free FindBitmapResource from resources/bitmaps.h. That header walks a table the build assembled into the executable. The file comment says the same: the BMPs are "embedded in the executable". That holds on Linux, but Windows keeps bitmaps in its own resource section, so render/ cannot bake in that lookup. The platform header is becoming the one contract the core uses to reach the OS, and it now declares platform::FindBitmapResource. It returns the BMP bytes with the file header included, or an empty span for an unknown id. The embedded-table walk moves under platform as the Linux and headless implementation. I'd rather do that than put an #ifdef in render/ or keep resources/bitmaps.h as a shim, because either choice keeps render/ tied to one build layout.

In this file the change is small. I swap the include for platform/platform.h, qualify the call, and reword the header comment. The empty-span case still falls through to LoadBitmapTextureFromFile's header checks, so the rejection behaviour doesn't change. The other callers also need the qualified name: the GTK banner loader and the upload bench. Tests should pin down that an unknown id gives an empty span and that an empty file is refused without reading past its end.